The simulator-link sources do not match the output of the project's formatter. Some calls are wrapped differently from what the formatter produces, which makes formatting checks fail and adds noise to reviews. This file should match the formatter's output without any change in behaviour.

In this file only layout differs from what the formatter produces. In lf_sendPositions, the SimConnect_SetDataOnSimObject call is split across two lines, but it fits on a single line within what is probably a 100-column limit. In lf_createAcInSim, the formatter places the fmt::format call for the "Simcon call to create ac in sim failed" error on its own line under gf_logError, rather than keeping it on the gf_logError line. The other simlink files in this pass get the same treatment: fmt/format.h moves into the include order the formatter wants, trailing comments are re-aligned, and wraps are joined or re-split.

I rerun the formatter over the file and keep its output as it is, with no hand edits. Hand edits would just drift again on the next run. Arguments, the format string text, the result check and the early return all stay the same. The check is that the formatter reports no changes for this file and that the build and existing tests behave as before.